On Linux desktops the tray icon is always our drawn, full-colour mark. The panel's tray host cannot recolour it, so in the idle state it does not match the other panel icons and can be hard to see on light or dark panels. When the package's symbolic icon is installed, the idle tray icon should come from the icon theme so the host can tint it. Without that icon, the drawn one should still appear. Recording and paused should keep their full-colour drawn icons, because their colour tells the user the state.

Today `BrandIcon::icon(State)` paints the mark for each state, and the tray uses it directly. The existing test checks that these pixmaps stay sharp at a device pixel ratio of 2. That works on every platform, but a drawn pixmap carries no theme name. Trays that recolour symbolic icons for the panel therefore leave it as it is. The fix is a tray-specific lookup, `BrandIcon::trayIcon(State)`. For idle it asks the theme for `tovrika-symbolic` and falls back to the drawn icon. Recording and paused return the drawn icons unchanged.

I prefer a theme lookup with a drawn fallback over shipping a second drawn grey variant. A drawn variant would still have no theme name, so the host still could not tint it. I leave recording and paused out on purpose. Their colour carries meaning, and a host tinting them to a monochrome panel colour would hide whether a recording is running. The symbolic SVG must draw the same shape as the drawn mark: an arc open at the upper left around a play mark. It should use a mid grey that reads on both light and dark panels until the host recolours it.

For the test I want both branches in one run without depending on what the machine has installed. I point `QIcon::setThemeSearchPaths` at a temporary directory first, with `/usr/share/icons` after it so only hicolor's index comes from the system. With no file present, the idle icon has an empty name but is not null, which shows the fallback is used. Then I copy the SVG from the source tree into `hicolor/symbolic/apps`, using the `TOVRIKA_SOURCE_DIR` environment variable. The test build probably needs to provide that variable, which I still need to check. I set the search paths again after the copy, since Qt caches theme lookups and resetting the paths clears that cache. A scope guard restores the original paths so other tests are not affected.

The test then requires the idle icon's name to be `tovrika-symbolic`. It renders the icon at 36×36 and samples pixels with the existing `at` helper. The arc's start and the play mark must be opaque, the open upper-left must be clear, and the play mark's red channel must be 0xbe, which fixes the grey. Finally, recording and paused must still report empty names, so they keep coming from the drawn icons.